When the display can never be had (no mode opens, the host window is gone, video memory runs out in host mode), the engine's entry point has no way to report it: it returns nothing, so the run cannot tell a display failure apart from a normal end. The game should be sent a quit, run on to its end, and shut down as usual, and only then should the run's exit code report the failure (-1), with 0 for a clean run. This matters for embedding hosts and for tests that need to see the failure without the process vanishing.

The display seam is changing: SetDisplay loses its hosted flag, and the seam gains HasFailed, which answers whether the display failed for good. In this test file the recording display still implements the old four-argument SetDisplay and has no HasFailed, so it will not compile against the new seam. I drop the hosted parameter and add HasFailed, answering from a static sFailed flag that a test can set, next to the existing static sMouseImages.

EngineMain already handles one failure of this kind: after the game returns it asks the event source whether the window system failed. The display failure follows the same shape. EngineMain becomes int, reads the display from the platform data after init returns, and treats a null display as not failed, which covers games that never set a display. I would rather report it that way than have the display code end the process itself, because ending it there would skip the game's own end and the ordinary shutdown. Reporting it after everything has unwound keeps teardown the same as after any quit.

The static flag needs care. It outlives each test, so the fixture's set-up resets sFailed to false alongside the other recorded state; otherwise one failing test would leak into the next. The new test loops over both values of the flag in one run, so it clears sRecord at the top of each pass. The game callback has to call SetDisplay, because the platform probably only makes the display on the first set-up, and without a display there is nothing to ask.

The test should pin down two things. First, the exit code is -1 when HasFailed answers true and 0 when it does not. Second, the failure does not cut the run short: "game ends" is recorded, and the display's destructor entry "display" comes after it, showing the shutdown deleted the display only once the game had finished. It uses std::find for the ordering check, so the file needs <algorithm>. A SCOPED_TRACE on the flag tells the two passes apart when one fails.